When a label's Layout is centred or bottom-aligned, asking it where a run of its text sits gives a rectangle as though the text were drawn at the top. Anything placed over part of a sentence, such as a number laid over a gap in a TRxLabel, lands too high. The run rectangle should match where the label actually paints the text, for every Layout setting. Changing a label's FocusControl also should not drop the free-notification on the previous control, since a derived label may still depend on it.

Today Paint works out the vertical placement inline. When FLayout is not tlTop, it measures the text with DT_CALCRECT, takes the room left as Height() minus the measured bottom, and shifts the drawing rect down by all of that room for tlBottom or half of it for centring. TextRunRect does none of this. It builds its flags from DrawStyle() plus DT_NOPREFIX when accelerators are hidden, asks the free TextRunRect for the run, and returns the result as top-relative. Callers like PlaceOverGap add that rectangle to the sentence's Left and Top, so on a non-top label the overlay ends up above the painted words.

The vertical shift has to be computed in one place so Paint and TextRunRect cannot drift apart. I'll pull it into a LayoutOffset helper that returns 0 for tlTop and otherwise measures and splits the room exactly as Paint does now. Paint then offsets ClientRect by it, and TextRunRect offsets its run by it. The measurement needs DoDrawText, which is not const, while TextRunRect is. A const_cast is acceptable here because measuring only changes the canvas font, and every draw sets that afresh. The room can come out negative when the text is taller than the label. That gives a negative offset, the same as Paint already produces, so the run and the painted text still agree. For the horizontal flags I'll use PlacementStyle(), and I need to check that it carries the same prefix handling DoDrawText applies. Otherwise the run positions will be off by the hidden ampersands.

In SetFocusControl I'll stop calling RemoveFreeNotification on the old control. A derived label may have registered interest in that control for its own purposes, and removing it here would silently cancel that. A leftover notification is harmless, but Notification should still be checked to confirm it only clears FFocusControl when the freed component is the current one. I'll also fix the indentation of the switch in DrawStyle while I'm there. PlaceOverGap needs no logic change.

A test should check that TextRunRect's Top for a tlTop label is unchanged and that tlCenter and tlBottom shift it by the same amount Paint uses. It should also cover text taller than the label and freeing a previous FocusControl after it has been replaced.